The comparison CSV can print a negative zero, such as "-0.0000" or "-0.0", when a delta, time or speed rounds to zero from below. A value that rounds to zero should be written without a sign in every column, so that readers and diffs see plain zeros.

Inside writeComparisonCsv, each number is probably formatted at a fixed precision: four decimals for times and deltas, one for speed. A negative value that is too small to show, like -0.00004 or -0.04, or a stored -0.0, then keeps its minus sign in front of the zeros. A sibling test for the compare command's JSON checks that no delta there is a zero with its sign bit set, so the same clean-up probably belongs in a shared formatting step rather than being patched one column at a time. I would rather normalize the value after rounding to the column's precision than strip a leading "-" from the text afterwards. That way real negatives such as -0.2175 stay as they are.

The test should pin down several cases. Exact -0.0 in the time, delta and speed columns has to come out as 0.0000 or 0.0. Tiny negatives (-0.00004 delta, -0.04 speed) must also print unsigned. Values that round upward (0.04996 to 0.0500) should still round normally.